Number2d and Number3d values in demo scripts do not read their text properly. A 2d value written as "anything" quietly becomes 0;0, and a 3d value written "1;2;3" comes out with z at zero, so a typo or a bad value turns silently into zeros on screen. I want these values read as "X;Y" and "X;Y;Z", each part written the way a plain number constant is. Any other text should stop loading with a fatal error that quotes the text and shows the expected form. A declaration with no value should still hold zeros.

Today the 2d and 3d number objects accept their value text without really checking it. The current tests lock this in: "anything" as a Number2d gives x and y of 0, and "1;2;3" as a Number3d gives z of 0. So a 3d value never gets a usable z from its text, and a wrong value produces zeros instead of an error. Elsewhere the script loader stops with a fatal error when it sees something it cannot use. These two types should work the same way, because a zero here looks like a valid value.

I want each part to follow the same constant form as a single number, and to reject the whole value if any part breaks it. The decimal reader is gaining an end position that points just past the last character read, or at the start of the text when nothing was read. With that I can walk the text part by part: skip whitespace, read a number, check that the reader actually moved, skip whitespace, then expect a ';' or the end of the text. Splitting on ';' and calling atof would lose the information about trailing junk, and "3;4x" or "1.2.3;4" would pass. The reader accepts a leading minus and signed exponents, but I want neither: "-3;4" and "1e-3;2" must be refused while "1e3;.5" is accepted. I should check how a Number's constant is validated and use that same rule so the two cannot drift apart, rather than relying on the reader alone.

The edge cases decide the rule. Whitespace around each part is allowed (" 2.5 ;\t0.125 "). Leading zeros are allowed ("007"). The count of parts must be exact: "3", "3;", ";4" and "3;4;5" are refused for 2d, and "1;2" and "1;2;3;4" for 3d. Names, expressions like "equ(1)", "3 4" and the empty string are refused as well. The error caption is "Ceci n'est pas une valeur X;Y" or "Ceci n'est pas une valeur X;Y;Z", and the error text is the value exactly as written. An object created from an empty parameter list must still start at zero, so the new check applies only when a value is actually present.

The tests need to change in step. I'll drop the old assertions that expect zeros from "anything" and a zero z. In their place I'll add a table of valid 2d texts with their exact floats, a full 3d read, refusal tables for both types that check the caption and text, and a check that an object initialised with no value holds zeros.